On a dark system theme, the condition legend in the console's select strip is hard to read. Its image has dark words, and they sit straight on the theme's dark page background. The legend should stay readable in dark themes and keep its designed look in light themes.

In buildSelectStrip the legend is a QLabel. Its pixmap comes from Images/legend-<code>.png and is scaled, and nothing is drawn behind it. The words in that image are a dark colour, close to 0x21,0x21,0x21, so they depend on the page's Window colour to stand out. A light theme gives them a light page. A dark theme gives them a dark page, and they nearly disappear. I can't recolour the pixmap, so the fix is to give the label a backing colour only when it needs one. I compare that dark ink against page->palette().color(QPalette::Window) with contrastRatio and readableContrast, which the header I'm including provides. If the ratio falls short, I turn on autoFillBackground and call setBackground with the designed grey().

On light themes the test passes and nothing changes. setBackground also adjusts the text roles for contrast, but the label shows a pixmap, so that mostly doesn't matter here. I assume grey() is light enough for the dark ink, and that still needs checking. A test should run with a dark Window palette and confirm the label auto-fills with grey(). With a light palette it should confirm autoFillBackground stays off.